The main window's menus do not work well from the keyboard. Many entries have no mnemonic, several menus would clash if they did, and almost no command answers to the desktop's usual keys; only Help has one. The window is also missing everyday document features: Save As, Undo and Redo, a recent-files list, and a title that names the file and marks unsaved changes. Copy To ClipBoard is in no menu at all. Every menu entry should get a mnemonic that is unique within its menu. Common commands should take the platform's standard keys. The title should show the file name, or "Untitled", with a modified mark.

Today the window titles itself "Velmora" and leaves `CaptionText` empty. The menu bar reads "&File", "&View", "&Edit", "&Effect" and "&Help". Many entries have no mnemonic: the exports, the three panel toggles, every Edit entry, the effect values and the theme choices. `dxBarButton1` is the only command with a shortcut. The copy action exists, but no menu or bar holds it; the test checks this by asserting that its associated objects are empty. Keyboard users therefore cannot reach most commands, and File lacks Save As, Undo, Redo and Open Recent.

In this test file I have to pin down the new layout. `kControls` gains the new actions `dxBarSaveAs`, `dxBarUndo`, `dxBarRedo`, `dxbUseAsDefault` and `dxBarShowInfo`, plus the `dxBarOpenRecent` menu, and every menu caption carries its mnemonic. The Effect menu becomes "Effe&ct" so it does not clash with "&Edit". Copy To ClipBoard becomes "&Copy To ClipBoard" and now sits in the Edit menu, after Undo and Redo. That replaces the old assertion that it belongs nowhere. The Pronunciation and Meaning toggle joins the other three checkable panel toggles, checked from the start.

Listing every caption once is brittle. What actually matters is the rule itself, so I'll also test it generically. I'll walk the menu bar and every submenu breadth-first and require at least seven menus: the five on the bar, Theme and Open Recent. Every non-separator entry must have a mnemonic that no other entry in the same menu uses. That needs a small helper to extract the mnemonic. It takes the character after a single "&" and skips a doubled "&&", which is a literal ampersand. "&Pronunciation && Meaning" is exactly that case: its mnemonic is "p", not a second "&". Comparisons are lowercased.

For shortcuts, the platform's standard bindings vary between systems. So for each action I'll check that every binding `QKeySequence::keyBindings` returns for its standard key is present, and also that the usual key is present. That way the test holds on any desktop. Redo has to accept both Ctrl+Y and Ctrl+Shift+Z. Export BMP takes Ctrl+E, since Qt has no standard export key. A sweep over all child actions then checks that no key sequence is bound twice, which would make Qt's shortcut ambiguous and silently disable it. Undo and Redo start disabled because nothing has happened yet.

Mnemonics leak into other assertions. The tool bar check compared each tip with the action's text. Outline now has "&Outline" because the Edit menu shares the action, so the tip is compared with the text with "&" removed. The settings-table test compares `CaptionOf(item)` with the bar caption, so that also needs the ampersands stripped; its comment will say so. The test that triggers the Angle menu entry looks it up by text and must now search for "&Angle".

The title becomes "Untitled[*] - Velmora" and is not modified at start, with `CaptionText` "Untitled - Velmora". Because the window will now ask about unsaved changes, the fixture gets an `ask` option that always answers Discard. That keeps a modal box from blocking the test process when the window closes. The real behaviour of New, Open, Save, Save As and the question about changes belongs in the scripted document tests, not in this structural test.